The digital multiplexer and demultiplexer pick their pins by raw position: "EN" is input 0, the selects start at 1, "Q" is output 1 and "/Q" is output 0. That layout is written out by hand in several places and read through pin pointers. I want the pin roles to have names and one shared definition, so the layout can't drift between the stepping code and the naming code.

Right now TBTMux::Step walks Inputs.begin() and Outputs.begin() directly, TBTDemux::Step reads Inputs.begin(), and TBTDemux::WriteSelection walks Outputs.begin(). A file-local SelectWord reads the select word from inputs 1 onward, and NameEnableAndSelects hard-codes index 0 for "EN" and 1 + b for each select. The mux's output order (0 is "/Q", 1 is "Q") shows up again in Step, SimStart and NameOutputPins. To fix this I give each class named indices in its header. TBTMux gets InEN and InS0 for inputs and OutNQ and OutQ for outputs. TBTDemux gets the same InEN and InS0. The data inputs follow the selects, and I note that in a comment instead of giving them a constant.

With those names, the code can go through GetDigitalInput and SetDigitalOutput and the shared ReadInputWord and NameInputWord helpers, and the local SelectWord goes away. NameEnableAndSelects serves both classes, so it can use TBTMux's constants, since the demux layout matches. The demux outputs are counted from OutputCount in reverse and don't need enum names. A test should pin down the pin names ("EN", "S0…", "D0…", "/Q", "Q"). It should also check the mux output for every select value, including disabled mode and the initial state at SimStart. For the demux it should check that "Q0" is the top output.